The voting option item and the voting result option card each build their own bold name label and link-aware description label, with identical link-markup code copied into both files. If one copy changes, the two drift apart. Both screens should render an option's name and description the same way from one shared piece of code, and link clicks should still reach each screen's own link handler.

Right now OptionItem wraps `_name`, sets bold escaped markup from `option.name`, and packs it into `_column`. When `optionDescriptionText(option)` is non-empty it also turns the description into markup with a file-local `linkMarkup` built on `linkSpans`, connects `signal_activate_link` to forward the URI to `_actions.onLink`, and returns true so GTK does not open the link itself. OptionResultItem repeats the same logic with its own `linkMarkup` copy, forwarding to `_onLink`. Apart from the callback target, the two also differ in the name label: OptionResultItem builds it with `boldLabel` and Pango attributes rather than bold markup.

I'll move this into a shared widget helper that takes the column, the name, the description and a link callback. It creates managed labels, so OptionItem can drop its `_name` and `_description` members, and the header declaration probably needs trimming to match. I'm taking a callback rather than reaching into either class's actions so the helper stays generic. An empty description must still pack only the name. A null callback must be tolerated, and the handler still has to return true and connect with `false` so it runs before the default handler. The include for the wrapped label moves into the helper. A test should check that the markup escapes both the text and the URL, that an empty description adds exactly one child, and that activating a link calls the callback with the URI.